The skin picture redraws with a full scaled image draw on every paint. That is costly when the editor repaints often. The skin also loads through the image cache, whose timer can outlive the window when the plug-in unloads. Repaints should get cheaper, and every paint, first or later and at any scale, must give exactly the pixels of a direct scaled draw.

SkinImage::paint now calls drawImage on the picture every time, so the picture is resampled from its 1184×468 source to width×height on each repaint. I'll keep a prepared image per view. It is rebuilt only when the source picture or the target size changes, by drawing the picture into it exactly as before, and each paint then copies it with drawImageAt. When the context's physical pixel scale factor isn't 1 (high-density display, scaled snapshot), copying the prepared image would resample twice, so in that case I draw directly. Loading moves from juce::ImageCache to a plain decode held by the component, because the cache's timer could be destroyed still running at unload.

The test should pin down that the prepared copy really matches a direct draw. For scales 1, 1.5, 2 and a non-round 1.37, I set the size to 592×234 times the scale, rounded. I render a reference by drawing the skin into that window size and compare every pixel over two passes. The first pass builds the cache and the second reuses it, and both must differ in zero pixels.